Opening a database path that points to an existing zero-byte file fails with "the file is empty". Such a file holds nothing to protect: another tool or the user may have created it. It should get the schema just as a new file does. Callers also need a way to tell afterwards that the file was found empty.

Today `openConnection` calls `refuseEmptyFile` first, and that throws a `DatabaseError` for any existing regular file of size zero. The comments treat such a file as a damaged copy, but a zero-byte file holds no data to lose, and SQLite reads it as an empty database anyway. So I turn the check into a predicate, `isZeroByteFile`, and drop the refusal. The normal path then lets `migrate` write the schema, because `createFile` only runs when no file exists. The factory has to evaluate the predicate before `openConnection`, since afterwards the file is no longer empty. It passes the result into `Database`, which gets an extra constructor argument defaulting to false and a `wasFoundEmpty()` accessor. A caller can then react, perhaps by looking for existing backups.

Other things change along with it. The "zero-length file" row leaves `refusedFilesStayUnchanged`, and the comment on `createFile` that claims an empty file is never ours goes away. A new test truncates the file, opens it, and checks that `wasFoundEmpty` is true and that the user version is 1. It also checks that the Animals table exists and that an insert works. After a reopen, `wasFoundEmpty` must be false and the row must still be there.